Today orva-kortd can only deliver by loopback: into its own inbox, or into another daemon's inbox over that daemon's socket. That is enough for local testing, but a workstation cannot reach the authority's side, where messages travel through a message broker. We need the daemon to use the broker as its link, chosen in registry.ini or on the command line as an amqp://host:port spec. Messages should leave the outbox only once the broker confirms them. Arriving messages for the daemon's registered programs should land in the inbox exactly once. Programs should see the link's real connection state.

The Uplink interface has one real job now: transmit a message and call the done callback once the other side holds it durably. Every link is loopback, so nothing ever reaches the inbox from outside, and nothing has a connection state of its own. The server can therefore always report "connected" with describe() right after InitConnection. A broker link breaks all three assumptions. It receives as well as sends. It needs to know which participants' queues to consume. Its connection comes and goes. So I am extending the base Uplink rather than special-casing the server. I add an attach(Mailbox&, ownName) hook and a serve(TAddress) hook, both no-ops by default, plus linkChanged and inboxChanged signals. The existing loopback links stay untouched, and KortServer can wire every uplink the same way in listen() and call serve() on each registration.

BrokerUplink wraps a BrokerLink, which the authority server also uses. It keeps a pointer to the mailbox, the own name, and a set of queues already served. Each program registration calls serve(), so the same participant can register again and the set should stop it from consuming twice. The delivery rules I want are these. A publish leaves the outbox only on broker confirm. An incoming delivery is acked only after the inbox commit. A message whose put key was already seen is acked and dropped, because a publish can repeat after a confirm was lost. A message with no put key, or one that cannot be parsed, is dead-lettered with a log line rather than requeued forever.

On the server side, a broker link must not claim it is connected before it actually is. InitConnection should report the last known state and text, or nothing yet, so setLink now has to store the text as well. When the state returns to open, the pump should run again so queued outbox messages go out. Tests should pin down the redelivery dedup, ack-after-commit, the dead-lettering of messages with no key, and makeUplink falling back to NoUplink on a bad amqp spec.